The report preview window can only export its recorded pages to PDF. Users also need to save a report as HTML, SVG (one file per page, into a folder), CSV and Excel, from the same Export menu, with keyboard shortcuts. Failures must be reported in the status bar, and no partial file may be left behind.

Today the preview window has exportToPdf, which writes through a QSaveFile and a QPdfWriter. It reports "no pages" or "cannot write" on the status bar. It is reached from one ExportPdf action on the Export tool button's menu. Adding four more formats as four more exportToX methods and four dialog slots would copy the same page check, error handling and dialog logic each time. So I am folding them into one exportTo(ExportFormat, target) that switches on the format, and one exportWithDialog(format). The actions are built from a small table of command, format, text and shortcut. Command gains ExportHtml, ExportSvg, ExportCsv and ExportXlsx. For SVG the target is a folder, not a file.

The tests call exportToPdf, so they have to move to exportTo with NCReportPreviewWindow::Pdf. They should still pin down two things. A good export yields a PDF with the expected five text lines. When the target's folder is missing, export fails, the status bar names the target, and no file is left in the directory.